The viewer test fixtures (Navigation here, Commands elsewhere) each set up and tear down the program's globals by hand: the main window pointer, the folder, archive and pending-archive file lists, the plug-in list, the current picture and the archive plug-in. This copy-pasted bookkeeping is long, easy to get out of step between fixtures, and sensitive to release order. Fixtures should get a clean program state and its cleanup in one declaration.

Today SetUp in the Navigation fixture points MainWindow at the shared window, news up FolderFiles, ArchiveFiles, PendingArchiveFiles and PluginFiles, strdup's the test plug-in paths into PluginFiles, and clears KeepViewPosition, Stretch and the scroll offsets. TearDown then resets ArchivePlugin, frees Img, clears CurrentArchive, frees every plug-in string, deletes the lists and nulls the pointers. The Commands fixture repeats almost the same code, without the plug-in paths. I want one RAII object, TProgramState, built from the window, that does both halves. It should also offer AddPlugin so that fixtures stop touching PluginFiles and the strdup/free pairing. I should check that it covers every field the old code touched, KeepViewPosition and CurrentArchive included.

I make it a member rather than something SetUp calls, so the cleanup cannot be skipped. Member order matters. It goes last, after dir_ and boxes_, so it is destroyed first. That way the picture and the archive plug-in are released before the temporary directory goes away. I note this in a comment because a reorder would quietly change it. Commands keeps its own Keys handling and its window resets in TearDown. The existing navigation and command tests should pass unchanged. That confirms the state object leaves things as clean as the hand-written code did.